A client that asks in a loop gets each answer too slowly. It sends one request, waits for its answer, and then sends the next. Today every step of that loop ends in a sleeping wait. The session thread sleeps between requests, and it sleeps again while an instrument thread works out the answer. The device thread sleeps before it takes the next request. Each wake-up costs scheduler latency, often more than the work itself. We want request/answer round trips that come in quick succession to be answered with far less latency. Idle sessions must not burn CPU.

Today run() goes straight into platform::pollSocket with the socket, the pending flag, waitMs and outputWake_'s fd. After receive() it calls sendPending() if no answers are expected, and then it blocks again. When the answer has to come from an instrument thread, the session sleeps until outputWake_ fires. The device side is the same: waitToGiveWay sleeps in waitForCompletion between its giveWay() checks. A tight request loop therefore pays a thread wake-up at every hop.

I will put a bounded look ahead of the blocking wait instead of spinning all the time. The pass's wait goes into waitForWork(pending, waitMs). It uses a persistent SocketWaiter built from the socket and the wake fd, and a BoundedSpin. The spin is armed only when there is evidence of a loop. A request counts as in turn when it arrives within kAskingGap of the last answer that went out whole, with nothing owed and the FIFO empty. Only then do answerLookDue_ and spinUntil_ let the next wait look briefly, kAnswerSpin for an answer still owed or kSpinAfterAnswer for the next request. noteAnswer() records answeredAt_ only once everything owed has gone out, so a partly sent answer does not count as answered. Spinning only when the thread does not sit on the CPU that delivered the input (besideClient) is probably worthwhile, because a spin that shares its core with the client only steals that client's time. The device side gets a matching, separate spin through setGiveWaySpin and completedNow.

Tests should check three things. An idle session never spins. A slow client, with gaps longer than kAskingGap, always takes the blocking path. A fast loop gets answers without waiting on outputWake_ or the poll timeout.